In the specialised machine-code copy, a call's destination register loses its known-Int status. Code after a recursive call, such as adding to its result, therefore drops to the slow path. Calls should keep their result known as an Int, and a Float coming back must still be handled correctly.

Right now the planner treats CallR as keeping r0..r7 known but clearing the destination. When the result's tag is known, the return path jumps to next_on_common_way(i); otherwise it goes to landing_after(i). So anything that uses the result after the call loses the Int fast path. I want the planner to mark the destination as known Int, as long as calls run in machine code and something is already known. The copy then has to check that assumption where it resumes. After the poll at the copy's landing, if the copy is specialised, dst is inside kWindowSize and known_ints_[p] has dst's bit set, I compare r11b against kInt and branch to at_[p] on a mismatch. On the inlined return, when the tag is known but the result is computed and is not an Int, I jump to at_[i + 1] instead of the common way.

I could put the check at the ordinary landing instead. But C++ returns land there too, so a call where nothing is known would need the check as well. Such calls should simply start no run. Tests should pin down the planner masks, including the new "a call starts no run" case. They also need a function that recurses and returns 2.5 at its base, so a Float reaches the addition, and its results should match the interpreter's.